Cleaners still reach the current run's state, log, settings and removal sink through process-wide bindings that a run installs and later restores. That hidden indirection should go. Each run should carry everything it needs itself, while the debug log still writes nothing during a preview.

Today Run() and TheLog() return whatever a RunBinding last pointed them at, and fall back to process-wide statics otherwise. RemovalBinding does the same for TheRemovals(), and Previewing() asks that bound sink. The cleaners now take their log and state explicitly, as CheckStartFolder(log, ...) and tally.run.log already do, so the global swap is leftover plumbing. Because the previous binding is restored afterwards, a bug can easily send rows to the wrong log. I am removing RunBinding and RemovalBinding, along with the sink-less RemovalSink constructor, AddDoneRow, BoundCleaning and the log-less CheckStartFolder overloads. Run() becomes the single state that the window and the command line own and hand to each run, so only one run happens at a time.

DebugLog is the one place that still needs to know about previews without being handed a sink, so RunState gains a previewing flag. DebugLog then skips writing when storesNothing is set or previewing is true. Whoever starts a preview must set the flag and clear it when the run ends, including when the run is aborted, and I still need to find those spots. Every remaining caller of the removed helpers has to pass its log and state explicitly. RemovalSink::Log() and Stopping() now dereference their pointers without a fallback, so no sink may be built without them. Tests should confirm that a preview leaves the debug log untouched, and that a normal clean still writes to it once the flag is cleared.